The program has no way to report its version from the command line. Its argument handling is also strict. Options work only as "--name VALUE". Users expect "--version", the "--name=VALUE" form, and "--" to mark the end of options, as other command-line tools allow. Scripts and packagers rely on these conventions.

In the header, CommandLine::Mode has Editor, Pdf, Words, Help and Error. There is no Version mode. The comment on ParseCommandLine says only that it parses the arguments after the program name. I am adding a Version mode so main can print "vemo" and VEMO_VERSION and exit 0. I am also updating the ParseCommandLine comment so callers know it accepts "--name VALUE", "--name=VALUE" and "--" to end the options.

For the parsing I plan to use QCommandLineParser rather than extend the hand-written parser. It already handles the "=" form and "--". Its error messages report bare option names, though, so I need a helper that recovers the option as the user typed it. The mode options pdf and words go in a table. That makes "given more than once" and "several modes" checks uniform. Tests should pin down --version, "--pdf=out.pdf", "--order=0" being rejected, a repeated --pdf, --pdf together with --words, and arguments after "--". The Editor exit path in main should also use kExitFailed.